When a group address is dropped on a KNX curtain, the object list always offers only the button "travel" and "stop" objects. That holds whatever button type the curtain has. A curtain set up as a slider therefore takes addresses into objects that the panel never reads for it, and its own travel and angle objects cannot be reached at all. A custom control with no telegram in use still shows one slot. The drop target should offer the same objects the property tree and the dialog show for the control's current configuration. A slider's objects should keep their one-byte length.

Today `curtainTargets` ignores the curtain's type completely. It always returns two `buttonObject` entries, for `travel_addr` and `stop_addr`, both tied to `b.length`. A slider curtain stores its objects in `slide_addr1` through `slide_addr4`, so a drop on one goes into `travel_addr`, which the panel ignores for a slider. Because these are `buttonObject` entries, the drop also rewrites `b.length` to whatever the dropped address carries. A slider sends one byte, so that leaves the curtain with a length it never sends. `knxCustom` has a similar problem: it forces `qMax(1, num)`, so a custom control with no telegram in use still shows a slot. An address dropped there lands in a telegram that is never sent.

The tree and the dialog already decide what is in use. The right fix is to ask the same rules from `model/controlrules.h` instead of writing a third copy of the curtain logic. `ControlRules::Curtain` decides which sets of objects the current `part.curtain_type` uses. That means buttons, slider travel, and angle, where angle also depends on `b.icon`, since only a blind shows angle. It also says whether the length is fixed. When the length is fixed, each object becomes `AddrTarget::fixed` at `Rules::SliderLength`, so a dropped 1-bit address no longer changes `b.length`. Otherwise `buttonObject` stays as it is. For the custom control, `ControlRules::Custom::telegramsInUse` gives the count the tree uses. I also reword the note in `customTargets`: it lists the telegrams the record holds, up to the panel's six, and `knxCustom` shows only those in use.

There are edge cases. A curtain type that uses none of the sets now yields an empty list. A custom control with `num` of 0 shows zero slots. Both need the dialog to handle an empty slot list cleanly and write nothing. The labels "travel set", "travel status", "angle set" and "angle status" need `QT_TRANSLATE_NOOP` under "GroupAddrSelectDialog" so they reach translation.

Other code has to move with this. A slider may already have a stored length that is not one byte, from files written before this fix. The drop target no longer produces that, but the save should stop at such a curtain and say why, so a wrong file is not written. The thermostat and background-music address widgets should take their hidden rows from the same rules, so every view agrees.

The tests should pin down the following. For a slider, dropping "1 Bit" on "travel set" keeps `base.length` at its value and writes `slide_addr1`. A blind slider offers the angle status object at index 3 and writes `slide_addr4`. Custom with `num` 0 accepts nothing and shows no slots, so the "none" row now expects 0 shown. The test should also check that a chosen slot index is below `slotCount()` before clicking it.